The demo player is getting a command line (help, version, a windowed mode, a display choice, a start time, a data folder), but the test harness cannot exercise it. Tests can only start the demo with no arguments, stdout is thrown away, and there is no way to find where a window sits on the virtual screen or to resize it the way a user would. Tests need to pass arguments, check what the program prints on stdout and stderr with its exit code, and check the picture in a resized window.

Today the harness header declares a DemoProcess constructor that takes only the executable, the folder and environment changes, and the child runs it with execl and no extra argv. stdout is sent to /dev/null and only stderr lands in a file, readable through stderrText. VirtualDisplay can find a window by title, send it WM_DELETE_WINDOW and type keys, but it cannot say where a window is on the screen or change its size. The new option parsing prints help and version to stdout and usage errors to stderr, so a test needs both streams and a way to pass arguments.

I give the constructor a trailing args vector defaulting to empty, so existing callers stay as they are, and build an argv for execv from it. stdout goes to a demo-stdout.txt next to the stderr file, and a shared readText helper backs both stderrText and stdoutText. For windowed mode I add a Geometry struct with the inside of the window in screen coordinates. It is filled from XGetWindowAttributes for the size and XTranslateCoordinates for the position, and comes back all zeros when there is no display or window. resize calls XResizeWindow and then XSync so the request reaches the server before the test looks. The argv pointers must be built before the fork, from strings that outlive the exec.

Tests should check each case's exit code: 0 for help and version, 2 for usage errors, 1 for missing data. They should also check how stdout and stderr begin, and that whichever stream is expected to be empty really is. A layout check sampling the picture relative to the window's geometry lets the same expectations run full screen and in a resized window.